The sub-model search's two engines disagree on which poses they search. The translation uncertainty is not tied to where the pose puts the sub-model's origin, and the elliptical/rectangular mode is ignored, so a turned sub-model can be found far outside its uncertainty. Both engines should bound the same poses, and the header should document that contract.

Today the correlation engine gets the uncertainty only as a box from xyRel, with no sign of the xyUncertaintyMode. The geometric engine keeps its reference point at the trained region's centre, so its translation limit applies to that centre and not to the sub-model's origin. A sub-model whose origin is far from its rectangle therefore sweeps differently under angle and scale zones in each engine. I want one definition for both. The pose is startPose ∘ Z ∘ move, and pose(0, 0) − startPose(0, 0) must lie in the ellipse or box given by xUncertainty and yUncertainty. I would rather bound the origin explicitly than move the engine's reference point, because that point must stay inside the search region.

To do that, the correlation conversion passes xyElliptical, and RdglSearch_ gives the engine a translation bound centred on startPose's image of (0, 0), with eRectangular choosing the box. The header has to state this contract, and it has to say that the region of interest is the rectangle swept over those poses plus the sampling margin. The region of interest code probably needs a check to confirm it matches. Tests should use an origin far from the rectangle with a turn zone, and check that both engines reject candidates outside the ellipse but inside its box, and accept them in rectangular mode, within each engine's end tolerance.